The pack manifest has no way to ask for the medium's programs to be code-signed. Today Kavrel.exe and UNLHA32.dll go onto the disks unsigned, and there is nowhere to name a certificate. The manifest should accept a [signing] table with the PKCS#12 certificate file (relative to the manifest), the name of the environment variable holding its password, and an optional time-stamp URL. The password itself must never appear in the manifest. Mistakes in the table should be reported against the manifest line the way other manifest errors are.

The manifest reader walks the top-level table with TableReader. It reads strings, dist and media, the artwork fields and the item array, and calls NoOtherKeys to reject anything it doesn't know. So a [signing] table today is probably refused as an unknown key. The Manifest struct is gaining a Signing member with line, certificate, passwordEnv and timestampUrl. I need to fill it in here, in ReadTop, before the items are read. A line of 0 means the medium is not signed, and I'll set it to the table's header line when one is present.

I'll write ReadSigning the same way as the [item] reader. It rejects a non-table value with a hint at the right form, then reads the three string keys through a TableReader whose context is " in [signing]", and finishes with NoOtherKeys. certificate and password-env are required and timestamp-url is optional. To keep the required-key checks to one line each, I'll have Fail return false instead of void. That way I can write `ok = s.Fail(...)`, which matches how the builder already uses its own Fail. The certificate path is made relative to the manifest's folder with JoinPath, as the comment on Signing's certificate field says, and only when it is non-empty. I should keep going after a failed key so that unknown keys are still reported, and combine the results with `&& ok`.

Whether the certificate exists and whether the environment variable is set are checked later, in the builder's CheckSigning, not at parse time. The reader only checks shape. Tests should cover these cases: signing given as a non-table, a missing certificate, a missing password-env, a table without timestamp-url being accepted, an unknown key inside [signing] giving an error, the certificate path being joined to the manifest folder, and a manifest without [signing] leaving line at 0.